The guarantees for journal saving stop at a single list of entries. When a later list binds a prefix and the default namespace differently from the journal, in its own day and in a later entry of an earlier day, its meaning must still survive two saves, with each saved text written as one list.

The header comment lists what saving promises, and the last promise covers only one day whose entries bind prefixes and the default namespace differently from the journal and from each other. It is also vague about which fields those bindings touch: they are the fields in the day's entries. Nothing covers a second, later list of entries with its own bindings, either placed in its own day or dropped into a later entry of a day that belongs to the first list. That is where meanings could quietly shift or the saved text could split apart.

I want to state that case the same way as the others: under namespaces it means what it meant after two saves, and each saved text is written in one list. I also plan to narrow the earlier promise's wording. The code and tests behind this probably need to be checked against the new promise, pinning down both placements and the single-list output.